On smaller screens, such as a 1366x768 laptop or a display scaled to 150%, the main window opens at its natural size. That can be taller or wider than the screen, and the lower part, including the register table and update indicators, ends up out of reach. The main window should fit whatever screen it opens on and scroll its contents when they do not fit. Its frames should widen evenly when the user enlarges the window. The window's size and position should also be remembered between runs, so it reopens where the user left it.

Right now create_window adds the view's body straight into the window's layout, and show calls adjustSize, so every window takes the size of its contents. The main view's body is tall and wide, so on a small or heavily scaled screen the window overflows and nothing lets the user reach the hidden part. The fix belongs in the host, not in each view. A view marks itself as scrolling through its parts (the main view sets scrolls), and the host wraps that body in a QScrollArea with widgetResizable. Other views keep the plain path and adjustSize, so small dialogs behave exactly as before.

I keep the scroll area in View next to the window. show then knows to place the window with place_scrolling_window instead of adjustSize, passing the geometry recalled under the form's name when places_ is set and the window below for reference. closed saves the geometry under the same name. I only save when the view scrolls, the window still exists and a WindowPlaces was given through set_window_places. Without a store, a scrolling window still gets placed, just with nothing recalled. Saving happens before the binder and timers unbind and before the window is torn down, while its geometry is still valid. The header needs a forward declaration of QScrollArea and the places_ member.

In the main view, the trailing stretch goes and the RF and IF frames get Expanding policies, so extra width goes to the frames. The IF sections now follow Frame4's visibility, so a hidden IF section takes no width. A screenshot run for the named panel sizes should confirm the window fits the screen and scrolls, and a test should check that a geometry saved on close is restored on the next open.